Channel hosts give the page no point at which what it held can be released. When a web view moves to a new document, the page numbers its channels afresh. Resources that the old document's channels held are never freed. Code that owns such resources needs a way to learn when that document has gone.

Today ChannelHost offers only deliver. ViewChannels treats close as the moment its web view goes: it sets closed_, drops view_ and clears the queue. Nothing that hangs off a document learns about that. The page restarts channel numbering in every document, so a host should really live for one document, and the old one's holdings must be released when it closes. I want a hook on the host, on_close, that takes a release callback. The base class default ignores it, because a host whose page never goes keeps nothing. ViewChannels stores callbacks under lock_ and runs them immediately if the host has already closed. That way a late registration is not lost.

In close I swap the pending releases out under the lock and run them after it is released. A release may send on another channel of the same host, and that must fail cleanly rather than deadlock on lock_. Each release has to run exactly once. Probably the code that creates hosts also needs a look, so that each new document gets a fresh ViewChannels and the previous one is closed.

Tests should pin down several things:
- A release runs once on close.
- A release registered after close runs at once.
- A deliver made from inside a release returns a failure.
- A host's releases do not run before that host closes.